Listing records from the GT.M-backed global store is slower than it needs to be. In a read-only call, a listing first steps through keys to find each record's first node and then reads that node again with a Get. That costs two call-ins per record when one would do, because the step already brought the value back. Read-only listings should take one trip per record. Results must stay exactly as they are now, including after writes, inside transactions, and across separate calls.

Today KeyBetween calls DbKeyBetween, which returns a Found carrying both the key and its value. Outside a transaction the value is then thrown away. When the listing calls Get on that node, Get goes back to the database. BeginRead and EndRead are empty, so the store has no idea that it is inside a call that only reads. I'll give BeginRead and EndRead a flag, inReadCall_. While that flag is set and depth_ is 0, KeyBetween saves each found node's value in a small map keyed by name, NUL and the encoded key. Get then serves that entry once and erases it.

I'm not building a general read cache. The only pattern I'm after is one Get per stepped node, so each entry is consumed on use. The map is capped at kSteppedNodes (256) so a long scan can't grow it without bound. Once it is full, further steps simply aren't saved, and those Gets fall through to the database as before.

Correctness depends on dropping entries whenever the data might change or the context ends. Set, Kill and Begin clear the map, and BeginRead and EndRead clear it as well. Inside a transaction (depth_ > 0) nothing is saved, because sets_ and kills_ overlay the database. In Get the check runs before the depth_ branch. That should be fine, since Begin empties the map and nothing is added while depth_ > 0. Tests should check several things. A listing in a read call returns the same values. A second Get of the same node still reads the database. A Set or Kill between the step and the Get makes the Get return the new state. Nothing leaks past EndRead, and steps outside a read call or inside a transaction save nothing.